Subrecord data is moving to the project's own `io::Bytes` buffer type across the codebase. The legacy migration handlers still copy a subrecord's bytes into a payload by plain copy-initialisation, which assumes the two buffer types are the same. Once the types differ, these handlers stop building. The weapon, effect-shader, magic-effect and EFIT migrations must keep working with the new subrecord buffer type. They must still produce byte-for-byte the same payloads and return "no output" in the same cases.

Each of the four handlers works the same way. It finds a subrecord such as DNAM, DATA or EFIT and checks a minimum size (8, 128 and 72 bytes for the first three). It then copies the subrecord's `data` into a local `Bytes payload` with `Bytes payload = data->data;`, patches a few 32-bit fields with `write_at`, and returns the payload through `replace_payload` or `HandlerOutput::Payload`. That copy only compiles while `WritableSubRecord::data` and the handler's `Bytes` are the same type. Subrecord data is becoming `io::Bytes`, and the payload type is probably still a separate byte vector, so the copy-initialisation breaks.

The simplest fix that does not depend on whether the two types match is to build the payload from the iterator range of the source. Each handler then copies the same elements whatever container holds them. I could instead retype `payload` to `io::Bytes`. That would spread into `replace_payload`, `HandlerOutput::Payload` and whatever consumes them, which is more than this step needs. The range copy keeps the handler's output type unchanged. The offsets, size guards and comparisons stay exactly as they are, so the semantics don't move. I still need to check that `read_at`, which now takes `data->data` and `efit` directly as `io::Bytes`, and `write_at` on the payload accept both buffer kinds, probably through a span.

The other callers need the same treatment. Test helpers that build `WritableSubRecord` from a plain byte vector have to convert to `io::Bytes` explicitly. The same goes for the C API add-subrecord path, the record editor's `set_bytes`, `encode_packed_unsigned`'s output parameter, and the `get_if` checks on owned byte values. Tests should confirm that each migration still writes the expected bytes at its offsets. They should also confirm that the handlers return None when the subrecord is short or the value already matches. An EFIT case should build its subrecord directly as `io::Bytes`.